Parsing a channel grid page slows down badly when a cell holds many "title=" segments. Walking from one segment to the next copies the rest of the cell each time, so the cost grows with the square of the cell's length. The walk should stay linear in the cell's length, and it should find the same stations.

Right now fromSecondMatch writes its result into a SjisString. parseChannelGridPage walks a cell by calling it again and again, and each call copies everything from the second "title=" to the end of the cell. A cell with many titles therefore costs quadratic time. The matching logic itself is fine; only the copying is the problem. So I'll add an overload that returns a std::string_view into the text. The existing SjisString form will call it and then assign the result, so its behaviour stays the same. The view form has to work when result and text are the same view, as in fromSecondMatch("title=", segment, segment). That holds because text is taken by value.

Removing the copies still leaves examineSegment searching each segment as far as the cell's end. Every segment runs to the end of the cell, so each one finds the first "ch=" at or after its start. I'll track the offset of the last "ch=" found. A segment that starts before that offset would only find a station that is already known, so it is skipped. If a segment finds no "ch=", no later segment can find one either, so the walk stops there. A test should walk a text with the view form and check two things: the views it steps through, and that the last view ends exactly at the text's end.